The test data tables for the working-time rules carry rows that only repeat what a neighbouring row already proves. They make the tables longer and slower to read without adding coverage. Trim the duplicates so each remaining row checks something distinct, and keep every tested behaviour covered.

In the command-line check test, the row "check, a period without a breach" runs check on week.hf with WorkingTimeRules=3 and --period 2026-12. It expects exit 0 with empty output on both streams. That is the same clean-run outcome the row just above it pins down with a changed value. The other tables have the same pattern. "rest 11:00" types 1030 under rules 2 and expects no breach, which "rest 9:30, mended" already reaches by correcting to 1030. "Germany, typed as it was" and "EU's average over 17 weeks" both expect a -1 result, like the other default-value rows beside them.

I am deleting the rows rather than merging or renaming them, because no production code changes and the remaining rows still cover the no-breach, mended, changed-value and rules-off paths. One thing still needs a look before I drop the CLI row: whether --period, or a period with no breach, is exercised in another row or test. If it is not, that option would lose its only coverage, and I would keep a period case instead.